The threaded model look is slower than drawing on one thread. Filling its triangles in bands of rows on the render threads, after the geometry is done on the calling thread, costs more than it saves on two cores. The model look should draw on the calling thread, and the unused thread-task machinery should go, so the render threads serve only the frame renderer.

Today RenderThreads carries a task pointer. render_threads_run sets it, sets running to count − 1, bumps generation to wake the workers, and runs the task itself. It then waits for running to reach zero and clears the pointer. worker_main checks that pointer on every wake-up and runs the task instead of run_frame. The only user is the model look's fill_batch hook, which shares the triangles of each batch out in bands. On two cores that hands work off and joins after every batch, after single-threaded geometry, and it loses to plain model_look_frame. The front end will call model_look_frame directly, with a comment giving the measurement.

Once that caller is gone, render_threads_run has no reason to stay. I am removing it from the header, along with its <functional> include, and from this file. I am also removing the task member and the branch in worker_main, so a worker always runs run_frame and then decrements running. Nothing else should reference render_threads_run, but a build will confirm it. Tests should still pin that render_frame_threaded gives the same pixels as one thread, and that the model look frame matches its single-threaded picture.